On a Windows host the port library sees only port accesses, so any gap of 0.5 ms or more between two of them is taken for one of the driver's waits. When the line is slower than the driver, the bridge holds the host until the queue drains. That hold then shows up as a gap and becomes a wait on the board, so the panel falls further and further behind. Separately, the shut-down's last write, which puts the panel into reset, can return before the board has done it, and a host that exits right then loses the end of the session. Waits on the board should come only from the driver, and that last write should return only once the board has executed it.

Today `Bridge::Access` takes the caller's time, and the translator turns any gap of 0.5 ms or more between accesses into a wait on the board. When more than `BridgeQueuedPayloads` payloads are closed, the access blocks and `HostHeld` is counted. The time spent blocked is still time on the caller's clock. So the next access arrives after a long gap, and the translator sends that gap to the board as a wait. The board then sits idle after its last line change, the queue fills sooner, the host is held longer, and the lag keeps growing.

The fix I want is for the bridge to time the host itself: its own steady clock minus the total time it has held its callers. A hold then leaves no trace in the driver's gaps. The existing overload with an explicit time stays for the tests and takes the caller's time as the driver's. I considered dropping gap-derived waits altogether, but a Windows port library has no other way to see the driver's `Sleep`. So that becomes an option that stays on by default and is off for a host that passes explicit waits, like the LCDd module. I also considered having callers subtract the holds from their own timestamps, but callers cannot know how long they were held.

For the reset write, I'll recognise a data-register write with bit 1 low and make that access wait until the board has executed everything up to it, at most `BridgeDrainMs`. To see that the hold stays bounded, the state needs to record the total hold time, the longest single hold, and how many frames were sent again. I'm probably also adding the longest lag per payload, which means stamping each payload with the time it closed.

The first edge case is that an oversleep or a scheduler pause on the host looks exactly like a driver gap, so the board's waits can exceed the driver's by a little. The first test therefore tolerates an excess of up to a tenth of the total hold time rather than demanding equality. It feeds four full frames at a 20 µs byte time (500 kbaud). It performs the driver's waits as real sleeps without passing them to the bridge, and calls the clockless `Access` for everything else. It then requires:
- at least 300 ms of holding in total, so the scenario really stresses the line;
- at least as many waits on the board as the driver asked for;
- the sum of the board's waits over the driver's below that tenth;
- no errors and no resent frames.

It needs `<numeric>` for `std::accumulate`.

The second test runs a shut-down session on the same slow line. It checks that the board has executed the expected operations without calling `Drain` first, so the reset write itself must have waited. It also checks that the longest hold stayed within `BridgeDrainMs`.